The article.publish.add call needs test coverage for bad publish settings. A setting whose web block selects no website (check_all false) should be rejected, not silently queue an empty publish. A publish value that is not an object, such as an empty array, should return the bad-request code. This matters so users learn their setting did nothing.

The test already covers article.code.insert.all on article ids, including a bad-request refusal. Publishing to websites goes through article.publish.add with check_ids and a publish JSON string. A setting like gid 0, a title, and a web block with check_all false names no website. That request should fail with a nonzero code instead of reporting success with nothing queued. A publish value of "[]" is the wrong shape and should give standin::BadRequestCode. I assert only that the code is nonzero for the empty-website case, because the exact code the handler chooses there still needs a look. For the wrong-shape case I pin BadRequestCode, since malformed input elsewhere in this test returns that code.

On the UI side, the bulk-operation dialog type OptionsDialog moves from private to public on ArticleListPage. The publish dialog can then be supplied or tested from outside. This test file has no other changes. The new checks reuse the ids already created for the code-insert checks.